If the peer configuration file is a FIFO and nothing is writing to it, reading the configuration hangs forever. The reader blocks while opening the file, waiting for a writer that never comes, so whatever loads the configuration freezes. A configuration path that happens to be a named pipe with no writer should instead read as empty straight away, with zero records, and the caller should carry on. The stress tests should also guard against this: a reader that hangs must make the test fail, not make the test run hang.

Today ReadFileChunks opens the path with O_RDONLY | O_CLOEXEC and then loops on read. On a FIFO without a writer, a blocking open waits for a writer to appear, so ReadConfiguration never returns. Opening with O_NONBLOCK makes that open return at once. The reads that follow can then fail with EAGAIN while the pipe is empty, and I treat that as a clean end of data by returning 0 rather than an error. Whatever the FIFO already holds still gets consumed, and only an empty FIFO stops the read. For regular files O_NONBLOCK makes no practical difference, so the ordinary reading path should behave the same. The EINTR retry stays first, so a signal still retries the read.

I would rather not use a stat check that rejects non-regular files. It would race with the open, and it would turn a FIFO that already holds data into an error. The nonblocking open handles both cases in one place.

The test needs care, because the bug it guards against is a hang. ReadInChild already forks a child and reads two longs back over a pipe. I am adding a poll on the parent's read end with a deadline, currently 120 seconds. If the child has not answered by then, the returned Reading keeps its -1 figures. The parent then SIGKILLs the child and reaps it with waitpid, whether or not it answered, so a stuck child cannot block the suite. The new test makes a FIFO with mkfifo in a temporary directory and expects the reader to report 0 records. That pins both things down: the read returns promptly, and an empty FIFO counts as an empty file rather than an error.